When someone types a bad rate into the setup form, the refusal only says "Not a valid number." or that the number is too large. The user isn't told how a rate is written: as a fraction, not a percentage. The refusal should carry the same explanation the rate field's tip gives, in the shop's own number format, so a mistyped rate can be fixed straight away.

Today a badly typed rate on the setup form gets the generic "Invalid Entry" refusal, either "Not a valid number." or "The number is too large for this field." Nothing in either says a rate is entered as a fraction. Someone who types 6.25 when they mean 6.25 % probably can't tell why it was refused. The rate field already has a tip with that guidance, and in the euro, day-first setup it reads "A rate as a fraction: 0,0625 = 6,25 %". So I want the refusals to append that same tip text rather than keep a second wording of their own. That keeps the refusal and the tip in agreement, including the decimal separator the shop uses for money.

Only the rate's refusals change. The Labor Rate and Global Inventory Mark Up range messages ("must be between 0 and 9999999", "between 0 and 999.99") stay as they are. The titles also stay the same, and the kept/".07250" results stay as before. In the test, both rate refusals should end with the dot-style tip, "A rate as a fraction: 0.0625 = 6.25 %", joined by one space.